A client can send a text or data message of several megabytes, and a removal message with megabytes of junk after its fields. The host then passes that on to every other peer. A frame that large swamps a peer's send queue, which holds about 1 MiB, so innocent peers get cut off because of one client. I want relayed text and data payloads kept within a fixed bound of 64 KiB. Longer ones should be dropped, and a removal should be passed on as its fields only. The host's own text messages should obey the same bound. This needs a regression test.

Whatever the host passes on from a client goes to every other peer in the session. Once the peer has joined, the size of its text (message 10) or data (message 11) payload probably does not matter to the host: it forwards it. A 3 MiB payload then becomes a 3 MiB frame in each other peer's send queue. The queue takes 1 MiB, so the host would cut that peer off even though it did nothing wrong. The same goes for an object removal: its meaning is just the owner id and the object number, but any bytes after them would probably be copied along too.

The fix is a single bound on what the layer relays and sends: 64 KiB of payload for text and data. A longer payload from a client is dropped and not forwarded. A removal is passed on rebuilt from its fields, so trailing bytes disappear. I'd rather drop than truncate text and data. A cut-off text is a different message, and a cut-off data blob is meaningless. I also apply the bound to the host's own SendTextMessage, so it returns false for an over-long text instead of queueing it. That makes the limit a property of the layer and not only of the relay path. Bounded player names go with this in the other files, because a player record also goes to every peer. With both bounds in place, no frame the host builds for a peer comes near the queue limit.

The bound has to be exact. The payload's size counts the sender id, the target, and the text with its terminator. As the test helpers frame a text, `bound - 9` characters fill the payload to exactly the bound, and `bound - 8` go one byte past it. The first must pass and the second must be dropped. For the host's own text, the same two lengths give true and false. The check must compare the payload size, not the string length, or the off-by-one hides.

In the test, client a sends a series in order over the stream. The series is a text at the bound, a text one byte past it, a 3 MiB text, 3 MiB of data, and a removal with 3 MiB after its fields. A final "end" text follows. The host passes messages on in order, so once b has received "end", everything before it has either arrived or been dropped. I wait for that with a 30-second deadline and drain b the whole time.

The checks on b are the texts it received compared with the expected list. I compare their sizes first, so a failure prints lengths and not megabytes of 'x'. Then I check the exact contents, that no data message arrived, and that exactly one removal arrived, equal to the bare fields. After that I check the host's own SendTextMessage at both lengths on the host thread. b must receive one more text, and all three players must still be listed, so nobody was cut off.

The box is networked with a as its owner. That makes the removal legitimate and gives it a real object number. A removal of an unknown object might be dropped for other reasons and would not test the trimming. It is also worth looking again at the other relayed message kinds to see whether they can carry trailing bytes in the same way.